In the local-folder dialog, clicking the add button with nothing selected in the tree opens the folder editor with an empty category. The editor refuses an empty category, so a new folder cannot be added until the user picks something in the tree first. Adding a folder should just work from a fresh dialog, with a sensible default category.

Today Button3Click works out the category like this. If a board is selected it takes that board's Category. Failing that, it takes the current tree node's text. Failing both, it leaves the category empty and passes that to Kpwfunc::AddSiteBoard. The editor then comes up with an empty category, which it will not accept. That is the case on a fresh dialog, or whenever nothing is current in TreeView1. I'll pull the choice into a small const helper and add fallbacks after the selection cases. The first fallback is the first non-empty Category among site->Boards, so the new folder joins an existing group rather than starting a stray one. If the site has no categorised boards yet, the last fallback is site->NAME, so the no-selection case no longer falls through to an empty string. That needs the BoardList header for Boards->Count/Get.

An alternative would be letting the editor accept an empty category. But the editor's rule probably exists for good reason, and the dialog is the one that knows the local site. A test should add a folder with no tree selection and check the editor receives a non-empty category. It should cover both an empty local site (gets the site name) and a site with boards (gets the first category).